Two routines that walk UTF-8 text, the one that replaces invalid bytes with "?" and the one that decodes to code points with U+FFFD for bad bytes, each carry their own copy of the same index-advancing loop around utf8_sequence. The duplication invites the two drifting apart in how they step past an invalid byte. I want that stepping rule to live in one place, with both routines keeping exactly their current output.

Right now clean_utf8 and utf8_to_code_points each keep an index i and call utf8_sequence(utf8, i, &cp). When the returned length is 0 they emit a placeholder ("?" or 0xFFFD) and advance by one. Otherwise they emit the sequence and advance by its length. The only difference between them is what gets emitted. In utf8_to_code_points cp is declared without an initializer, so it can be read uninitialized if utf8_sequence does not always write it on failure. Neither branch reads it there today, but it is fragile. I'll pull the loop into a small template, walk_utf8, that calls a callback with the position, the length and the code point, and owns the "advance by one on length 0" rule. It will also zero-initialize cp. I prefer a template taking a callable over a std::function or a plain callback pointer because it keeps the lambdas inlinable and lets each caller capture what it needs. A shared function returning a vector of triples would add allocations for no benefit.

clean_utf8 needs the position so it can append the original bytes with substr(pos, len). utf8_to_code_points only needs the length and the code point. Edge cases to keep behaving the same: empty input, a lone invalid byte at the end, an invalid byte in the middle of valid runs, and a truncated multibyte sequence. How utf8_sequence reports that last case is its own business, and I should check it. Tests should compare outputs on such inputs before and after, for example that each invalid byte yields exactly one "?" or one U+FFFD and that valid multibyte characters pass through intact.